Primary samples are placed wrongly. With no supersampling, the vertical jitter sits half a pixel low, so samples spill into the next row. With supersampling, horizontal sub-cells are squeezed together instead of tiling the pixel. Each camera sample should land in its own cell, centred on its pixel. Bounce random numbers should also follow the path's identity rather than its compacted slot, so paths stop sharing streams.

At present primarySamplePosition computes px as x/o plus ((x mod o) times 0.5 plus u1) over o, and py as y/o plus ((y mod o) plus 0.5 plus u2) over o. For o = 1 that gives py in (y + 0.5, y + 1.5), which is off by half a pixel. For o > 1 the 0.5 factor on x mod o makes horizontal cells overlap rather than stratify. The intent is for sample (x mod o, y mod o) of pixel (x div o, y div o) to cover its own 1/o by 1/o cell. So both coordinates should be (x mod o plus jitter) over o, with no extra half offset and no scaling. Tests should pin the o = 1 case (px in (x, x+1), py in (y, y+1)) and check that, for a few o, every sample falls inside its own cell.

Separately, the bounce seed is about to be keyed on pixelData::pathIndex instead of the compacted slot. The old sum collided when compaction shifted a path down one slot. The camera-sample slot is stable and unique per path, so primaryRay has to record idx into pathIndex when it creates the path. The struct grows to 48 bytes, so any code that relies on its size still needs a look. The camera header now lives under scene/, so the include has to follow it.